The dispatch dialog keeps its own hand-written list of which sketch fields must or should be filled, with the check-list line for each. That list repeats what the pages, the status line and the screen reader already need to know about every field, so adding or renaming a field means editing several places that can drift apart. The completeness check should draw on one shared description of the fields, so that a new field is declared once. It should be usable without the dialog, and the missing-field lines and their split into required and recommended should stay as they are.

Today `TVersandDlg::MissingFields` is a static function that goes through the sketch form field by field. It treats a text as empty only when `isEmpty()` is true, so blanks count as content, and a date as empty when it is 0. It files `PostBox` under recommended and everything else under required. It checks the announcement and joint-project titles only while `CallChoice` or `JointChoice` is "1". `CheckFields` and the tests call it directly on the dialog class, which ties a pure form check to a UI type.

I am moving the check into the new field table, which walks the rows in tab order using each row's `Need`, `CheckLine` and `OnlyWithChoice`. `TMissingFields` moves with it. I could leave a forwarding static on the dialog, but that gives two entry points for one check. So `CheckFields` and these tests call the table's function directly. This test file's includes probably need a look so that the field-table header, which now holds `TMissingFields`, is pulled in.

The tests should keep pinning down the behaviour the old code had:
- the loaded sample has nothing missing;
- emptying any one field yields exactly its line, in the right list;
- an empty form with both choices "1" yields the full required list in the old order, with the recommended `PostBox` line;
- any other choice with blank titles yields nothing;
- blank strings count as filled.

The table's header also mentions listing a reversed project period. I need to check how that interacts with the empty-form and choice cases before I trust those expectations.